When levels.txt is saved with Unix line endings (LF only), the game treats the whole file as one long line. The resulting errors, such as a row being too long or a wrong enemy maximum, give no clue about the real cause. Every levels error for such a file should say that the lines end in LF alone and that the file needs CR LF line endings. Files saved with CR LF should give the same messages as today.

The line reader ends a line only on carriage return, so an LF-only file arrives as one line. Every levels_fail message then describes a symptom. The cause is never named. I want levels_fail to append the shared hint text DEF_LINE_LF_HINT in parentheses when the file is LF-only. The simplest place for that is a flag on LEVELS_READ, set once in Levels_Read from def_line_ends_lf(file). I don't want to guess from the failing line's content. The helper scans the file until the block that holds the first CR, and returns true only if it sees at least one LF and no CR anywhere. It also puts the file position back where it was, so the read loop is unaffected. In Levels_Load, the open-failure path has no file, so the flag is zero there.

The suffix is written after vsnprintf with snprintf at the current length, bounded by what is left in the buffer. A long message therefore truncates rather than overflows. World loading needs the same treatment, done through a hint setter around world_fatal. Tests should pin three cases: an LF-only copy of a valid CR LF file fails with the hint; a short "}60\n" file gets the hint; and "}60\r\n" gets the same message with no hint.